Today the only way to get a map's saved file contents is to write the map to disk. The request is to be able to get the exact bytes a save would produce, with no file touched and the map left unchanged. That would let tests and tools compare or inspect map output without going to disk.

CMap::SaveMap does two jobs in one body. It builds the file text in a string, covering the normalized name, tileset, spriteset and destination-map values and then the fields and tile data. It then writes that text to a ".part" file beside the target, renames it over the target, and after that copies the normalized names into the members. Because the encoding sits inside SaveMap, nobody can get the bytes without the file write and the member changes. I plan to move the string-building part into a const member that takes the path and returns the text. SaveMap then calls it and keeps the temp-file write, the rename and the error returns as they are.

The locals new_name and the others now live inside the encoder. So after a successful write, SaveMap has to recompute the names with the same line_value and file_name_part expressions. That reads the current tileset_name and related members before each one is reassigned, and each expression uses only its own member, so the order is fine. The header needs the new declaration. A test should check that encoding does not change the map and gives the same bytes SaveMap writes. It should also check that after a save the names equal what the file stores, and that a failed write leaves them untouched.